The parallel scan decoder uses more memory than it needs. Each unit's DC differences are kept as 32-bit values in a separate buffer until the end of decoding, and unit start positions are kept as 64-bit values. On large pictures this wastes a lot of memory. The records should be kept compact while decoding gives the same result.

Today ScanUnitDecoder::decode writes DC differences into an int32_t array. ParallelScanDecoder keeps a whole-picture `differences` vector of int32_t alongside its int16_t `dc` and `ac`. It also stores per-run DC as int32_t and unit starts as uint64_t, then sums the predictions from `differences` into `dc`. A DC size code can yield at most the magnitude that extend() produces for the largest size, and 16 bits hold every such value. So I narrow the decode signature to int16_t*, cast at the store, and note in the doc comment why 16 bits suffice. The decoder can then write straight into `dc` and sum predictions in place, and the separate buffer disappears.

The callers have to change with it. The interval and chunk paths now pass `dc.data()`, Run::dc becomes int16_t, and sumPredictions loses its argument. Starts become uint32_t, which probably only works because the total record size is capped up front. A test should decode the extreme DC sizes and check that the signed results match the old 32-bit ones, and that the accumulated DC values are unchanged.